Reading numbers from text does its work twice for many inputs. Any text with blanks around it, an exponent or more than 15 digits is scanned once by the quick path and then scanned again from the start by a second parser. That second parser repeats the whole grammar of the quick one. I want one scan and one statement of the accepted form, with the same values and the same rejections as today. Comparing names without regard to case is also written twice, once through the locale's tolower. I want a single shared comparison that folds only the letters A to Z.

Today TextToDbl tries a narrow form first: no blanks, an optional sign, at most 15 digits and an optional comma. Anything else goes to TextToDblGenerale. That routine trims the text and walks it again from the first character. As it walks, it copies the text into a 128-byte stack buffer with a point for the comma, and it gathers the mantissa again as m, counting the significant digits in cifreM. Only after that does it decide between the exact path and from_chars. So a value with surrounding blanks or an "E" is parsed twice, and the grammar lives in two places that could drift apart.

My plan is to make TextToDbl the only parser. It skips leading blanks with Blank, reads the sign and the mantissa digits into m, and accepts a comma followed by decimals. It rejects text with no mantissa digit. If the text ends there with at most 15 digits, it returns at once. Otherwise it reads an optional exponent: a sign is allowed, at least one digit is required, and the value is capped at 10000 as before. Then it skips trailing blanks and requires the end of the text. I still need to check that Blank agrees with what Trim strips, because that is what keeps the accepted inputs unchanged.

The buffer copy then becomes the fallback's only job. The new fallback, TextToDblPieno, receives the already validated number text, without its blanks, together with espNegativo. It drops a leading plus, turns the comma into a point and passes the rest to from_chars. I keep the "E" as written, because from_chars accepts either case. The length limit moves in front of the fallback as kMaxTestoLetto. The check measures only the number part between the blanks, just as the old check measured the trimmed text, so any text that reaches the buffer fits inside it.

Rebuilding a copy of the text in the main path, as the old general way did, would put the stack cost back on every call. I avoid that. The count of significant digits is now computed only when more than 15 digits were read, by stepping past leading zeros and commas. With 15 or fewer digits the plain count is already enough. With e10 between -22 and 22 the exact multiply or divide applies, and a zero mantissa returns a signed zero. A zero with an exponent far out of range still returns zero before the fallback, as it did before. I must watch the e10 of zero: the helper divides by kPot10[0], which is harmless.

For the case-insensitive compare, ParolaInOgniCaso folded only its first argument, and Percorsi had its own UgualiSenzaCase built on std::tolower. I move one UgualiSenzaCase into Numeri, declared in the header. It folds both sides but only the letters A to Z, and it requires equal lengths. TextToBool uses it for "true" and "false". Percorsi drops its copy and its cctype include, and calls num::UgualiSenzaCase instead. File-name matching no longer depends on the locale for bytes above ASCII. That is the intent, but it is a real change for those names.

Tests should pin down a few groups. For blanks and exponents: "  1,5  ", "-0,0", "1,5E3" and "1e-2", plus the rejections "", " ", "+", ",", "1e", "1e+", "1,5x" and "1 5". For long mantissas: 16 or more digits with leading zeros still take the exact path, and 17 significant digits round like from_chars. For the limits: a number text of 127 characters against one of 128, and large exponents that overflow or underflow, zero mantissa included. For the compare: "TRUE" and "tRuE" match, strings of different lengths do not, and non-ASCII bytes compare exactly.